The engine repeats the same small pieces of logic in several places. Its check for whether any sounding voice still waits for a disk read is a second copy of the stream code's own check, and the test player keeps a third. Copying a streamed sample's crossfade into the part held in memory happens in the engine, apart from the shared loop-patch routine that owns the rest of that work. Swapping a slot's play state is written out field by field. Each piece should have one home, so the copies cannot drift apart and later fixes land everywhere at once.

Today `streamReadsPending` walks the active voices and loads each stream buffer's `busy` and `busyRight` flags with acquire order. The stream code already has `readUnderWay` and `bufferFree` doing exactly this, but both sit in an anonymous namespace; `bufferFree` is even forward-declared inside one namespace block and defined in a later one. The test `Player` has its own `reading()` with default-order loads. I plan to give the two helpers external linkage, declare them in the stream header with a note that the reader clears the flags with release order, and take a const stream. Then `streamReadsPending` becomes a loop over active voices with a stream, calling `readUnderWay`, and the test waits on `engine().streamReadsPending()` rather than on a private copy.

In `prepareLoopCrossfade`, while the handover is held, the engine copies each streamed patch's bytes into the resident data (left or right plane), capped at `residentFrames * step + kLoopHeadBytes`, and only then calls `applyLoopPatches`. That copy belongs inside `applyLoopPatches`, which already works out the sample, `step` and the head for each patch. The old loop skipped patches that are not streamed, have an out-of-range sample index, have no data, have a non-positive step, or start before zero. I still need to check that the guards before the new spot in `applyLoopPatches` rule out the same cases, since the moved copy only tests for a data pointer and for `to > from`. It also runs before `followPatchInHead` for each patch, not before all patches. A test should confirm that a crossfade reaching past the resident frames into the kept head bytes lands in memory and stops at that cap.

For `replacePartInstrument`, the three `std::swap` calls on `presets`, `releaseFired` and `presetCount` move into a member on `SlotPlayState`. That way a field added later cannot be left out of the install.